In the main window, the Cut, Copy and Paste menu actions are each wired up through their own near-identical block. Each block forwards to the focused text control. The repetition makes the wiring hard to read and easy to let drift apart. The actions should behave exactly as they do now, expressed once as a single rule.

Today CreateActions connects EditCut1, EditCopy1 and EditPaste1 through three separate lambdas. Each one checks editWidget_ and, if it is set, calls QMetaObject::invokeMethod on it with the slot name "cut", "copy" or "paste". The only difference between them is the action and the name. I want one loop over pairs of action and slot name, with a lambda that captures this and the slot. That states the rule once: an edit action calls the slot of the same name on the focused text control.

The slot names are string literals, so capturing the const char* by value stays valid after the loop ends. The initializer list of std::pair has to deduce a single type. Spelling out the first element as std::pair should make the others convert. The null check on editWidget_ has to stay inside the lambda, because the focused control changes after the connection is made.

Behaviour should not change. A test should still trigger each action with a focused editor and with no editor. It should check that cut, copy and paste reach the right slot and that nothing happens when editWidget_ is null.